The benchmark tool has two modes, the shortcut bench and the pixels bench, and each one sets up and launches the program under test with the same block of code. That block writes a throwaway settings file (first launch done, saves going to a temporary folder, rectangle mode), points the program's config home at it, and starts the process. Because the block is copied, the two modes can drift apart. Also, a failure to write the settings file exits with code 1 and prints nothing. I want one shared launch path for both modes, and an explanatory message whenever setup fails.

Right now both shortcutBench and pixelsBench declare their own QTemporaryDir pair for config and shots. Each then makes the quorvex directory and writes Glimmerframe.conf with didCompleteFirstLaunch, saveFolder and lastMode=rectangle. After that it copies the system environment with XDG_CONFIG_HOME swapped in, merges the output channels and starts the program. If the ini cannot be opened, each returns 1 and prints nothing. If the program fails to start, each prints "cannot start" plus the program name. The two copies are the same text, so I can pull them out without changing behaviour.

I'll write a helper that takes the program, the two temporary directories and the QProcess, and returns a bool. On failure it prints the reason itself, so both callers can just return 1. The directories and the process have to stay owned by the caller. QTemporaryDir deletes its folder when it is destroyed, and the benches keep reading from shots and talking to app long after startup, for memory readings and pixel comparisons. If the helper created them, they would die when it returned. So the caller declares them and the helper borrows them by reference. The temp dirs are passed as const references, which works because filePath and path are const. A small struct holding dirs and process together would also work, but it adds a type for little gain.

The only real edge is the silent ini failure. I'll give it a "cannot write the settings" message so both modes say why they stopped. The printf-then-comma pattern already used for the start failure reads fine when returning false. In pixelsBench, the 1500 ms sleep and everything after it stay exactly where they are, directly after the launch.

To test, I'll run each mode once normally and check that the program starts with the rectangle settings and saves into the temporary folder. I'll also point it at a missing binary and check that both modes print "cannot start" and exit with 1. Forcing the settings write to fail is awkward, but reading the code is enough to confirm that path now prints its message.